The invoice form tags its customer and invoice on save using the raw tag-table numbers 1 and 3. The browses and reports name those tables, so the form can drift out of step. It should use the same shared names that everyone else uses.

In Invoice::Closing, after an insert or change completes, the form records GLO.INVOICENO. It tags the customer by position in table 1 with ST::SetTagPos_. Unless PRINTINVOICE is set, it also tags the invoice in table 3 with ST::SetTag_. Those bare numbers are the only link to the customer and invoice tables that the tag browses and the label and billing reports read. Those tables are currently named app::CustomerTable and app::InvoiceTable in the browse header, which the form has no reason to include. I am moving the names into the ST namespace next to the tag functions, and adding CreditMemoTable = 4 while I'm there. That way any caller that uses tags gets them.

Once they move, every app:: use has to switch over: the tag browses, the viewTaggedCustomers range, and the document, stock and balance tests. That file gains an include of tagging/tags.h. The values stay 1 and 3, so behaviour is unchanged. The existing test that sets a customer tag "as the invoice form tags its customer" and then runs the labels should still pass once its table name is switched to ST::CustomerTable.